When saving a page as PDF fails, the French message gives a vague reason even when the real cause is a file name too long for the disk, a read-only disk, or an existing file the user may not modify. The message should name that cause. The save dialog should also open in the usual PDF folder rather than the home folder.

Today `PrintServices::system()` opens the French save dialog at `QDir::home().filePath(suggestedName)` and assigns `savePdfFile` straight to `s.writePdf`. I am extending the save so that, after a failure, the file system is asked for the cause: a name longer than the folder's longest name, a read-only disk, or an existing file the user may not write. This goes through a probe that tests can replace, so that root in a test still sees every cause. Because of that, `savePdfFile` probably gains a defaulted or overloaded parameter, and a bare function name then no longer binds cleanly to `writePdf`. A lambda that forwards `(path, pdf)` keeps the two-argument call without tying the member's type to the new signature. I am also starting the dialog in the folder that `pdfFolder()` gives, which I should check exists and falls back sensibly.

The tests pin down the order in which causes are checked. A missing folder comes first. A name that is too long wins even on a read-only disk. A known longest name of 0 tells nothing. A new file where only the file probe says "not writable" is not a failure. Folder permission applies to both new and existing targets. Each new reason needs its own French text in the failure message.